In the accessory picker window, the keyboard is not yet covered by a test. Enter should act as Ok wherever the focus sits, even on an accessory checkbox, except on the Storno button, where it should cancel. Escape should always cancel. Keyboard-only users depend on this, and it should be pinned down so it cannot quietly break.

The picker's tests check layout and hover previews but never press a key. So nothing guards the dialog's default-button behaviour. Enter in a dialog goes to the default button, unless the focused push button takes it for itself. Escape goes to reject. The wizard window is getting the same kind of keyboard test next to this. I want the picker checked the same way: Enter accepts the choice, Enter on Storno cancels it, and Escape cancels it.

I'll write one table-driven test with three cases. The first is Return on the first accessory checkbox (`chkPrislusenstvi(0)`), which should give Accepted. The second is Return on `cmdStorno`, which should give Rejected. The third is Escape on the checkbox, which should also give Rejected. Each case builds a fresh `ModelPrislusenstvi` and `frmPrislusenstvi` and shows the window. It waits for the window to become active, because key events may not route before that. Then it focuses the target, clicks the key, and asserts two things: the window is hidden and `result()` matches. The key and target go into the failure message so a failing case can be identified.